Today a client that sends a personal message has no idea what happened to it. The send returns as soon as the frame is written, and `relay-client send` exits without knowing whether the message reached a live session, was kept in the recipient's mailbox, or was dropped. The client library has to let a caller learn the server's verdict about each personal message it sent. A session also needs to be able to tell the server how many incoming messages it has actually handled, so that delivery counts only once the recipient has really taken the message in.

Right now `Connection::send` seals and writes a frame and does nothing else. `sendPersonal` returns void. `receive` sorts frames only into packet, undecodable, timeout or closed. Nothing in that leaves a caller able to match a server STATUS to a message it sent, and nothing reports back how much of the incoming traffic the client has consumed. The server side is moving to a per-session delivery ledger that confirms messages against ACKNOWLEDGE counts and reports STATUS, so the client has to speak both halves.

To match a STATUS to a message, I number PERSONALs per session starting at 1. I keep a `personalsSent_` counter and bump it only after `writeAll` succeeds, because a frame refused for size never reached the server and must not use up an ordinal. `sendPersonal` returns that ordinal. In `receive`, a STATUS frame is parsed through `parseStatus` from the delivery header and handed out as a new `Event::status` with the parsed `DeliveryStatus`. A STATUS that fails to parse counts as undecodable and still carries its packet, which keeps the caller's switch simple. For acknowledgements, every RECIVED packet handed out ticks an `AcknowledgePacer`. `acknowledge(count)` sends the count as ACKNOWLEDGE, tells the pacer it was sent, and sets `acknowledging_`. Until that flag is set, `acknowledgeDue` returns nothing, because a session that never acknowledged uses the old semantics and must not start sending counts on its own. `acknowledgeIfDue` lets a chat loop send the count when the pacer says it is owed. I could have had `receive` acknowledge automatically, but handing out a packet is not the same as handling it, so the caller decides. Because `Received` gains a field, every brace return gets a third initializer.

The header, the send command (which acknowledges 0, waits up to 10 s for a covering STATUS, and never acknowledges what arrives meanwhile) and the server dispatch change alongside. Tests should check that ordinals start at 1 and skip oversize refusals, that STATUS surfaces as status or undecodable, that RECIVED advances `receivedCount`, and that `acknowledgeDue` stays empty before the first acknowledge.